The modal-dialog walking helper in the UI tests can hang. If a dialog stays open after the walk, for instance because it was busy when asked to close or because another dialog opened after it, the call never returns. Every modal left open should get closed so the test always finishes.

Right now WalkModal runs a QTimer that looks at QApplication::activeModalWidget(). It ignores a missing or hidden dialog and it ignores CWorkerDialog progress dialogs. It also does nothing once chain is non-empty. So it acts only on the first real dialog: it records the chain and then closes that dialog. If that close does not take, because the dialog was busy, or if the dialog opens a second modal, the active modal widget stays up. The timer keeps firing and skipping it, and call, which is blocked in that modal's event loop, never returns.

My fix is to split the chain check off from the other guards. Once chain is filled, each tick closes whatever visible, non-worker modal is active. I still skip worker dialogs, so a progress dialog is waited out rather than closed. That is the behaviour the comment promises. Closing on each tick also handles a dialog that ignores the first close, because the next tick tries again. A test should cover a dialog that spawns a follow-up modal and check that WalkModal returns with the chain from the first dialog only.